Files whose names are not valid UTF-8 cannot be opened reliably. A name given on the command line, or picked in the open/save dialog, or remembered in the recent-files list, is run through UTF-8 text conversion. A name with other bytes, such as a Latin-1 name on an older disk, comes out damaged or empty, so the program then looks for the wrong file. File names should be carried as the exact bytes the system uses, from the command line through to opening and the recent list, so any file on disk can be opened.

Today `AbsolutePath` builds a `wxFileName` from `FromUtf8(path)`, calls `MakeAbsolute` and `Normalize(wxPATH_NORM_DOTS)`, and converts the result back with `ToUtf8`. `ParseCommandLine` also turns each `argv` entry into a string with `ToUtf8`. A name that is not valid UTF-8 therefore fails to survive the round trip. The open/save dialog and the recent-file list have the same problem with `FromUtf8` and `ToUtf8`. The fix is to treat path strings as file-name bytes. That means converting at the wx boundary with a file-name-aware pair, `ToFileName` and `FromFileName`, used in `ParseCommandLine`, `ShowFileDialog` and `CRecentFileList`.

For `AbsolutePath`, routing through `FromFileName` and `wxFileName` would still put the bytes into a `wxString` and back. So I resolve the path by hand on the raw bytes instead. If the path does not start with '/', I prefix it with the current directory from `getcwd`, doubling the buffer while it reports `ERANGE`. I split on '/' and drop empty and "." steps. A ".." pops the previous step, and at the root it is simply ignored. The steps are then joined again, and an empty result gives "/". This is purely lexical, like the dots normalisation it replaces, so symlinks are not followed. Doubled and trailing slashes disappear. An empty input yields the current directory.

Tests should pin down a few cases. A name containing a byte such as 0xE9 must pass from the command line through `AbsolutePath` unchanged. A relative "a/./b/../c" must resolve under the current directory. Excess ".." must stop at "/". An absolute path must not gain the current directory.